The report command builds the entire JSON, CSV or trace text in memory before writing any of it, so large reports cost memory several times their output size. Output should be written as it is produced, with the same content as now. The command should also be able to write a Perfetto trace file alongside, or instead of, the existing trace and SVG outputs. As today, any file write must happen before anything goes to standard output, so a failure leaves standard output empty.

Right now `run_report` turns the report into a full `Json` tree with `to_json` and prints `dump_json` of it. CSV goes through `report_csv`, which returns one string, and the trace goes through `report_trace`, whose string is handed to `write_text_file`. On a big profile that means the record data, a JSON tree and a string all exist at the same time. The plan is to stream everything. Stdout gets a `StdoutSink` behind a `TextOutput`. JSON goes through a `JsonStream` with indent 2 and `write_json`, and CSV and the trace get writers that take a `TextOutput`. `write_text_file` then takes a callback that writes into the file's output rather than a finished string. I'll keep the `to_json` paths for callers that really need a tree, and the inspect command's `--json` moves to the same streaming path.

The Perfetto output fits the existing structure. It is another file, written before stdout. It joins the branch that prints "wrote trace …" messages, so if both trace options are given, both paths get reported. One risk is that the output drifts from what `dump_json` produced: indentation, member order, and the trailing newline I emit with `out.put('\n')`. Repeated metadata names also need care, because each should now become a list at its first position. Tests should check that streamed JSON matches the tree dump byte for byte, that CSV is unchanged, and that an unwritable file path still leaves stdout empty.